When building with MinGW, GCC checks the format strings of String::sprintf, String::fmt and the exception and warning helpers against the old Microsoft runtime's printf. It warns on conversions that the C library's vsnprintf actually handles. The format checks should match the printf that really formats the text, so Windows builds stay clean and the checks remain meaningful.

Today String::sprintf and String::fmt are declared with __attribute__((format(printf, ...))), and so are the warning and StrXception constructors in another header. On MinGW the plain printf archetype makes GCC validate against the Microsoft runtime's conversions. Our text goes through the C library's vsnprintf, and on MinGW that is probably its own C99 printf, which accepts the same conversions glibc does. So the checker flags valid formats as the project starts building on Windows. I could drop the attribute on MinGW, but that throws away checking entirely.

I will define a PRINTF_FORMAT(format_index, first_arg) macro in this header. It selects gnu_printf under __MINGW32__ and printf elsewhere. The indices stay as they are: 2,3 for the member sprintf, where the implicit this counts, and 1,2 for the static fmt. The exception header uses the same macro, with 2,3 for warning and 5,6 for the constructor. That header depends on this one for the macro. The test to pin down is a MinGW build of calls that use glibc-style conversions, which should produce no format warnings while mismatched arguments still warn.